A frame buffer that already sits in the caller's own memory, such as a std::vector or a raw byte span from a capture driver, can only become a byte array by copying it in. Lending without a copy works only when the bytes already live in an array. For large frames handled again and again, that copy is wasted work. I want a byte array that can look at caller memory without copying, both writable and read-only, and a way to hand over a vector's storage outright. Element data should also be readable as a span. Copies must never dangle.

Right now `SafeArray` has defaulted copy and move operations, and its byte elements live in `mNumbers`, a variant of typed vectors. Every byte array owns its storage. The only way to lend a frame without copying is `Variant::byRef`, and that needs an existing `SafeArray`, so bytes that start out in a caller's buffer have to be copied into one first. For frame-sized data this copy is the cost I want to remove. Taking over a `std::vector<uint8_t>` the caller already filled is wasteful for the same reason.

I plan to add a non-owning pointer, `mView`, and a flag, `mViewWritable`, to the class. While a view is active, `mNumbers` holds no bytes. I prefer this to putting a span alternative into `mNumbers` or using shared ownership. The class promises value semantics, and a raw pointer lets me state one simple rule. Making or moving a view copies nothing. Copying a view produces an owning array. Only the view itself, or whatever it was moved into, depends on the caller keeping the memory alive.

Because of that rule, the defaulted special members can no longer stay. A default copy would duplicate the pointer and let copies dangle. The copy constructor and copy assignment must materialise `mCount` bytes from `mView` instead. Copy assignment can reuse the target's byte vector when it already has one, which helps when the same frame is loaded repeatedly into one array. The moves have to carry the pointer and flag across and leave the source as an empty Byte array with cleared bounds. A view of const memory needs a `detach()` step that takes a private copy before the first write. Any non-const path that exposes or changes bytes has to go through it, including `byteData()`, `set`, and anything else that writes; I still need to check all of them. Equality, `get`, `shrink` and the read accessors have to read through `mView` when it is set. I will also add `byteSpan` and `longSpan`, which can simply rely on the existing type checks in `byteData`/`longData`.

For edge cases, `view` and `adopt` have to reject counts that do not fit the index range. That means more than the element maximum, or an upper bound past `int32_t` max once `lower` is added, and the result is an `OverflowError`. `adopt` must check the range before it moves from the vector, so a refused vector stays with its owner. An empty span should give a valid empty view. `shrink` on a view should keep pointing at the caller's memory. A `Variant` that copies a by-ref array will now produce an owning copy of a view, which is the behaviour I want. Separately, `Variant` gains constructors from spans and vectors of numeric types, copying them into one-based arrays.

The tests should pin down several things. A writable view's `byteData()` equals the caller's pointer, and its bounds start at 1. Writes reach the caller's memory. A moved view keeps that pointer. A copy is not a view and has different storage. After the caller changes its buffer, the copy no longer equals the view. Assigning a view into an existing array yields the current bytes. A const view detaches on `set` and leaves the source untouched. `longSpan` on bytes throws `TypeMismatchError`. `adopt` keeps the vector's storage pointer, and on overflow it throws and leaves the vector's size intact.